The DNS settings dialog saves any nameserver text, including an empty box or something like "no such host!". The mistake only shows up later, when a check runs. OK should refuse text that a run could not use. It should say what the box accepts and why the typed text fails, so the user can fix it right away.

Today ValidateDnsInput only checks the delay and retry boxes. It copies the nameserver text into DnsSettings as typed, so an empty or malformed server is stored and only fails at the next check. A run already reads the box through parseNameserver. I want the dialog to use that same parser rather than a second regex or host-name check that could drift from what a run accepts. I'll add CheckNameserverInput next to ValidateDnsInput. On failure it returns kNameserverMessage, then the trimmed text in quotes and the parser's reason. Text longer than 64 characters is cut to 63 plus an ellipsis. Blank or whitespace-only text gets only the general message, since quoting nothing adds nothing.

DnsFields::accept runs this check after the numeric validation. On refusal it shows the message, focuses and selects the server box, and keeps the dialog open. Stored text stays as typed, blanks included. The "empty nameserver" OK test row must go. Tests should cover accepted IPv4 and IPv6 (with and without a port), host names, a single label and surrounding blanks. They should also pin the exact refusal texts for lists, bad ports, unclosed brackets and long input.